Clock labels such as the chart's start time and its "out" run-out marker are probably judged against the real wall clock, not the moment the rest of the display uses. In demo mode or tests that pin the time, labels can disagree with everything else. They should follow the shared "now".

In render, the axis labels come from TimeFormatting::clock. The start label is built from startMs and the run-out label from data.runOutAt. The reset marker is just the word "reset". The clock formatter probably decides how to phrase a time, for example whether it falls on another day, by checking the system clock itself. That breaks when data.now is injected, as in demo mode or in tests that use a fixed kNow. The chart already carries data.now, so I pass it along instead of having the formatter read the wall clock.

The formatter's signature changes, so every caller has to pass its own now. That covers the summary outlook tail, the what-if lines (which gain a now parameter), JSON export, the range chart view, the countdown helper, and the settings labels. While I'm there, runOutTime stops re-deriving the time from the projection and simply returns forecast.runOutAt when it is still after now. Tests should build run-out times explicitly and compare against clock(..., kNow).